A check box toggles on any left-button release that lands on it, even when the press began somewhere else, for example after dragging onto it from another control or from the window's title strip. It should behave like a button: toggle only when the release ends a press that began on the box, and that release should count as its click. Stray releases should only restore the box's normal look.

Today `OClipCheckBox::OnMouseDown` only tests `Contains` and never sets `pressed`. `OnMouseUp` toggles `ticked` whenever the release point is inside, so there is no record of where the press started. `OClipButton` already gets this right: it sets `pressed` after a successful hit test. Instead of copying that into the check box, I'll move the "hit test, then mark pressed" step into `OClipControl` as a small helper that both controls call. That keeps the button and the box in step. In the button, `pressed` now gets set before the `SetFrame` call, which probably changes nothing.

In `OnMouseUp`, the box will toggle only if `pressed` is set and the point is inside. Any other release goes through `OnMouseMove(x, y, false)`, so the box shows the look it should have with the button up, including hover, rather than a bare `StateLook`. I still need to check what clears `pressed` after the release. The test expects it to be false afterwards, so a second lone release must toggle nothing.

The screen probably needs a matching change so a true return from the box reaches `OnCommand` as a button's click does. That breaks the old test assertion that a check box is never clicked, and the existing invisible-control test now needs a press before its release.

Related fixes elsewhere: the main window should send a release only to a screen that saw the press, and the game board should track its own press so a drag's release is not taken as a move. Tests should pin one toggle per press, one command, and no toggle for a release without a press.